The Kelvo 52's device id, 0x0c, is written out as a bare byte in several places: in the alternative device inquiry request, in the reply classifier, and in the identity-reply decoder's switch. Readers can't tell what these numbers mean, and they could drift apart. The id should be defined once, with a name that says which instrument it is, and every place should use it.

Right now alternativeDeviceInquiry builds its SysEx with a literal 0x0c as the second byte. classify checks reply prefixes against the same 0x0c for both the alternative reply and the panel-state reply. decodeIdentityReply switches on case 0x000c. All four mean the Kelvo 52, but nothing says so. The header gains a named constant, kelvoDeviceId = 0x000C, with a comment explaining why this instrument is special: its bootloader answers the identity request the same way its firmware does. I'll use that constant everywhere.

In the byte-level spots I wrap it in lowBits, the helper the classifier already uses for p[6], so the emitted byte is still 0x0c. The switch label can take the constant directly, since it is constexpr and an unsigned short. The bytes sent and matched should not change at all. A test should pin down that alternativeDeviceInquiry still produces exactly 0x04 0x0c 0x16 0x01, and that classify still sorts the alternative and panel-state replies the same way. The port selector's inquiry code still needs a look for any other literal use of this id.